Raw C entry points such as the fast datetime-parsing function and the raw call path each repeat the same exception-to-Python-error translation. None of them handles a C++ exception that is not a std::exception, so that exception can escape into C code. Every such entry point should report any C++ failure as a proper Python error, and do it the same way.

Right now try_parsing_datetime_fast catches three kinds of exception. A py::error_already_set is restored. A py::builtin_exception sets its own error. Any other std::exception becomes a RuntimeError with its what() text. Anything else thrown is not caught, so it leaves a function that C callers reach through a PyObject* return. call_raw repeats the same three catch blocks with the same gap. Copying a fourth catch clause into each site would keep the duplication, and each new entry point would risk drifting.

I'll add one noexcept helper, set_host_error_from_current_exception, next to import_from. It rethrows the in-flight exception with a bare throw and maps it the same three ways, plus a final catch-all that sets RuntimeError "unknown C++ error". Each entry point then becomes a single catch (...) that calls it and returns nullptr. The helper is only valid inside a catch block, and the header comment will say so. Tests should check that a Python exception raised inside passes through unchanged, that a std::exception surfaces as RuntimeError with its message, and that a non-standard throw yields RuntimeError rather than terminating.